An item lambda passed to an array operation is parsed from its text every time the call runs. A lambda inside a recursive function in a header meets the same text on every call. Each of those calls re-parses it and re-derives its bound names. Such repeated calls should reuse the earlier parse, and texts the run does not keep should still be parsed fresh.

Today the ItemLambda constructor calls parse_lambda_text(text) into its own lambda_. It then calls item_lambda_names(lambda_) whenever it looks up a remembered body plan. For a recursive header function this happens at every call, even though the text is unchanged. EvalBudget already holds per-run shared caches such as overload_shapes, lambda_shape and remembered_texts, so the natural fix is one more: a forward-declared ParsedLambdas held by shared_ptr and created lazily. I key it by the text's place (data pointer and size), not its contents. That lookup is cheap, and it is only sound because I store entries only for texts in budget.stable_texts, which stay alive and unchanged for the run.

Empty or unkept texts get parsed into a per-object `own` slot. The memo also stops growing at kMaxTexts, and past that cap it falls back to `own` too. Since lambda_ may then refer to the object's own copy, ItemLambda must not be copied, and I delete its copy operations. Tests should check that recursion still gives correct results, and that non-stable texts and the overflow past the cap still work.